The GuiTools picture test takes its screenshot after a fixed 200 ms pump. It ignores whether the window ever showed. On a loaded machine the window may not be drawn yet, so the snapshot can come out blank or partly drawn and the test goes flaky. The screenshot should only be taken once the window is really on screen.

Right now the test calls PumpUntil on window.isShowing() with a 5 limit and throws the result away. It then runs the dispatch loop for a flat 200 ms and snapshots. If showing takes longer, nothing fails there, and the sleep only guesses at when the compositor has painted. I want to assert the PumpUntil result and raise the limit to 10, so a window that never shows fails at that point instead of further on. The fixed sleep gets replaced by a helper from the shared waits header that pumps until the screen within the window's bounds stops changing. Then the capture waits for real pixels, not for a timer.

A longer sleep would still race on a slow machine. That is why I'm waiting on the screen itself. The same swap from fixed dispatch-loop sleeps to conditioned waits is going into the other UI tests too. The helper's return must be asserted so a timeout shows up as its own failure. After that the test must still see a valid image with the marked rectangle drawn.